Typing or pasting a "javascript:" address into the web address bar runs it as the page it lands on, whether it opens a new pane or redirects the active one. Desktop browsers do not run such addresses from the address bar, and we should not either. Instead the bar should refuse it and tell the user why. In search mode the same text is just words to search for.

Right now `openInNewBrowser` passes the trimmed text to `m_grid.openAddressInNewBrowser`, or, when the grid is full, offers to hand it to the shell's default handler. `redirectActiveBrowser` passes the text straight to the active pane's `navigateTo` unless it is a search phrase. Neither path looks at the scheme, so a "javascript:" address is executed in whatever page receives it. I'll add a static check for a case-insensitive "javascript:" prefix on the trimmed text, plus a helper that shows an information message and reports refusal.

In `openInNewBrowser` the check belongs after the search-mode decision and applies only when the type is still `btNormal`. That way a search for "javascript:alert" still goes to the search engine. It also comes before the browser-limit fallback, so the text never reaches the shell. In `redirectActiveBrowser` it comes before the search-phrase choice. It is not hard to confirm that such text is never a search phrase, since it contains ":".

Tests should cover several cases: mixed case like "JavaScript:", both the new-pane and redirect paths, no new pane opening and no extra navigation, the exact message text, and nothing opened by the shell. Search mode must still search without any prompt.